While pixels float on the picture after a paste or a moved selection, the Undo menu item stays disabled or names an older step. A user cannot take the pending placement back. Undo should name that placement, be enabled for it, and undo it once the pixels are put down.

Today updateActions enables Undo only from doc.canUndo() and builds its text from the undo stack's undoText, or plain "Undo" when the stack has nothing to undo. A floating selection is not on the stack until it settles, so the menu ignores it. I want HistoryCommands to ask the drawing side which step the floating pixels would make, through a callback the main window sets. If that step is non-empty, it names the Undo item. Undo is then enabled even with an empty stack, but only when doc.mayChange() holds, since settling writes to the document. Redo keeps its current logic.

A callback keeps HistoryCommands free of any link to the drawing code. The header needs the std::function member and its setter. The main window has to wire the callback and connect floatingChanged to updateActions so the text follows the floating state. A test should float pixels on an empty history and check that Undo is enabled and names the floating step. It should also check that a read-only document leaves Undo disabled.